Several save paths can lose or expose data. A stopped save's journal can let a group read the new content even though the file's ACL keeps that group out. Without OFD locks, a save by rename can overwrite a save in place that has not finished. Also without OFD locks, a read in the same process beside that process's own save in place can drop the save's lock and let another program write in. The wanted outcome: journals never open wider than the file, the file always ends as one whole version saved last, and a stopped save is always finished by its writer.

I start with `GiveJournalRights`. It sets the journal's owning-group entry to `(sameGroup ? group : 0) | other`, so that group always gets at least what the others have. That fails in two ways. First, suppose the writer is outside the file's group, so the journal carries his own group. If the file's ACL names that group with `---` while `o::r--`, the journal still lets his group read. Second, suppose the writer is in the file's group and the file gives `g::---` but the others `r--`. The journal then gives the group read, which the file refuses. The rule I want is that the journal's own group gets exactly what the target gives that group's members. With the same group, that is the group bits. Otherwise it is the rights of a named ACL entry matching the journal's gid, or the others' rights if no entry names it. I work this out once as `own`, using it for both the ACL path and the `fchmod` fallback, so a file system that keeps no ACL does not reopen what the ACL closed. The header comment needs to match the new rule.

Second, locks without OFD support. `HoldTurnForRename` takes its turn with `inplace::TakeTurn`, and when that returns `Unsupported` nothing stops a save by rename from committing over a save in place that is half written. The writers in place already take turns by the file's flock there. So if the caller doesn't already hold the lock, the rename should take that same flock and poll until the deadline, then report `Held`. If flock itself is not kept at all, there is nothing to meet on, and it falls through as `Taken`.

Third, where flock is played by POSIX record locks (the NFS-like setup), any descriptor of the file closed by the same process drops the process's lock. A reader in the process that opens and closes the target while the process's own save in place is under way would free that save's hold. Another program could then write in the middle of it. I add a process-wide registry of targets being written in place. `WriteInPlace` registers the target for its whole length, before it takes the hold. `WholeFileReader::OpenBy` waits, without opening anything, while the target is registered, and fails with `EWOULDBLOCK` at the deadline. The alternative is to recognise the process's own lock after opening, but by then the damage on close is already done. For the same reason a reader must never try to finish a stopped save it finds to be the process's own, so `FoundJournal` gets a `here` flag and the finish path checks it. Setting `here` is probably done where the journal is looked at, which I still need to check.

Tests should pin each of these down. A parameterized test covers both ACL cases: a reader the file refuses must also be refused by the stopped save's journal, and that is checked against the file first. A one-process test has a thread stop half way in place, a read in that process fails, and a child then saves. The end state must be `'n'`, or `'c'` only if the child was told done. A rename test commits while a save in place is held. If both report success and the rename landed during the hold, the name must end with the in-place content.

The stopped-save tests on a disk without user attributes get wider too. The reader's hard link to the journal can now sit beside the file under another journal's name, and the colleague's next save may come before his next open. Whichever comes first must finish his save. I parameterize the existing test for this rather than copy it.

Last, I add a scenario: the torn file is moved aside, a new file takes its name, the colleague saves that, and the old file is moved back. The journal belongs to the old file. The save of the new file must not remove it, and the colleague's next open must finish his save. Whether the journal-matching code already ties a journal to its file's identity, rather than its name, still needs a look.